The command-line search keeps only a fixed number of devices per local address and silently drops any device that answers after that, so users on large networks get an incomplete list with no hint that anything is missing. The search limit should follow the configured setting, and the user should be told, per local address searched, when more devices answered than were kept.

Today `DiscoveryReplies` sizes `entries_` to `capacity` at construction and `Clear` resets every slot. `Accept` drops any reply once `resultCount_` reaches `entries_.size()`, and it counts nothing. Raising the capacity for the command line would then allocate every record up front, and a full table is indistinguishable from one that simply matched the devices present. My plan is to store `capacity_` and grow `entries_` in `DecodeReply` only as devices answer. `Clear` empties the vector and resets an `overflowed_` flag. Because the vector can now be shorter than the capacity, `Entry` has to return an empty record for any index outside `0..resultCount_`. Callers that walk up to the capacity, such as the windows list, probably do exactly that, so this keeps them working.

Once the table is full, I set `overflowed_` only when the source matches no kept entry's `AddressText`. A known device that answers again is not a loss. The short-reply check and the same-source check still run first. `DeviceDiscovery` exposes the flag. `FindDevices` returns the devices together with the overflowed local addresses, uses `setup.searchCapacity`, and a message builder reports each overflow. Its callers still need updating to the new return type. Tests should pin down the following:
- capacity plus one distinct sources sets the flag;
- a repeat from a kept device after the table is full does not set it;
- `Clear` resets the flag;
- out-of-range `Entry` returns an empty record.